The chart panel's plot is only a picture today. It scrolls with the live samples, and you can't stop it to look at something. You can't zoom into a stretch of samples or into a band of values. You can't read off the exact time and value under the mouse. You can't keep a trace to compare against later. On small fonts or short areas, the scale labels can also run into each other.

We want the plot to be usable as an instrument. It should be possible to freeze the picture while values keep arriving. Wheel and Ctrl+wheel should zoom, dragging should pan, and a double click should return to the automatic view. A cursor line should show time and values. It should be possible to keep a dimmed reference of the current curves. With none of this in use, the plot should paint exactly as it does now.

The area holds a list of Chart pointers. It paints the newest sample at the right end of the time axis and older ones one pixel further left each, with only every r-th sample drawn at resolution r. Its value range is tracked dynamically or set through setMinValue and setMaxValue. The only input it takes is addValue and the scroll and resolution setters. It has no mouse handling and no notion of time beyond the sample order. So all of the requested behaviour needs new state in the area, and its header changes most.

For pausing, I don't want to stop addValue. Values must keep arriving into the live charts, or resuming would leave a gap. So on pause I copy the charts into a vector of Chart values and paint from those. Keeping whole copies is why the header now includes Chart.h instead of forward-declaring it. shownCharts returns either the live or the frozen set, so painting, the cursor and any export go through one place. The reference is the same kind of copy, kept beside the live curves and replaced by each keepReference. Consumers such as a panel or a menu need to know when these change, hence the pausedChanged and referenceChanged signals.

Time on the cursor needs a clock. A QElapsedTimer stamps values in addValue, and m_timeOrigin starts at Chart::NoTime until the first sample. The origin counts again after the charts are cleared. Where a chart has no times, the readout falls back to "sample N".

Zooming the time axis can't be done with integer resolution alone. So when the mouse first zooms, enterTimeZoom switches to samples per pixel plus an offset back from the newest sample, both doubles, starting from the view that shows the same samples. zoomTime keeps the sample under column x fixed. At far zoom-out, one pixel covers many samples, and a bar from min to max per column should keep every extreme instead of skipping samples. Zooming the value axis turns the range manual. I remember the scaling from before that zoom in m_dynamicBeforeZoom and the saved min and max, so resetView can restore it. scalingChosen tells the panel's spin boxes and radio buttons what the mouse picked. endTimeZoom exists separately because scrolling or changing the resolution should leave the time zoom without touching the value axis.

Edge cases to handle: wheel zoom limits of at most 32 pixels a sample and a value span of at least 10 units. Range ends must stay within int. Dragging stores its start offset and range so panning is relative to the press, not cumulative rounding. leaveEvent hides the cursor. sampleAt returns -1 outside the data, and the readout is empty without a cursor. Label thinning should draw every second or fourth label only when labels would touch, so the plain picture at normal sizes does not change.

Tests should pin several things down. Scale labels never touch across sizes. Pausing freezes the image while the charts still grow. Wheel and drag move the view, and a double click restores it. A zoomed-out trace keeps each extreme. The cursor readout text format matters ("t = 1.234 s", "name: value"). The reference is painted dimmed behind the live curves. Beyond that, export and menu wiring should be tested too. The paint benchmark should compare the instrument features against the plain paint so they stay cheap.